The motion velocity chart is built twice: once in the ViewMotion dialog and once in the motion page's chart. The two copies already differ in small ways, such as how they look up the chosen table, how they translate the axis titles, and the wording of their comments. The colour of the line is also defined in both places. Any fix to the axis ranges, titles or styling has to be made twice and can easily drift. Both places should build the chart the same way from one shared definition, so the dialog and the page always show an identical plot.

Today the ViewMotion constructor builds its chart inline. It takes the table at state.ChosenResult.StepTableRow when that row is within state.MotionTables, turns it into points with MotionPoints, and creates a QChart with its legend hidden. It adds a QLineSeries named "Motion" drawn with MotionColour at width 2, creates two QValueAxis objects parented to the chart, titles them in French or English, computes the ranges, applies nice numbers and attaches the axes. MotionPage::BuildChart does almost the same thing, line for line. It gets its table through ChosenTable(state), translates with Localized, and also calls setBackgroundRoundness(0). That last call is the only real difference in how the chart looks.

I want one free function next to MotionPoints that builds the chart and hands back the chart, the series and both axes. Both callers keep member pointers to the series and axes, so returning a small struct of raw pointers lets each of them assign its members and go on to build its QChartView as before. The chart owns the series and the axes. The caller takes ownership of the chart by giving it to a view, exactly as happens now. I prefer this to having one widget reuse the other's code, because the page and the dialog have nothing else in common. The page can still set its background roundness on the returned chart, which keeps that tweak local to the page.

The shared function needs the store for translation, so it takes SVData& alongside the AppState. It uses state.IsFrench() and store.Translate(332, "Time") and store.Translate(386, "Velocity"). This should give the same text the dialog's text lambda and the page's Localized gave, but I should confirm that neither of them does more than call Translate. In the dialog, `store` has to be in scope where I make the call. I still need to check where the constructor gets the store it uses for its text lambda. The page loses its own MotionColour, so the one visible to the shared function becomes the single definition. The header needs forward declarations for QChart and SVData.

One thing still needs a look. The page picked its table through ChosenTable(state), while the shared function indexes by StepTableRow with a bounds check. If ChosenTable does anything other than that lookup, the page's behaviour changes, so I have to read it before relying on the two being the same.

The edge cases carry over unchanged. A row outside the tables gives no points. The time axis then falls back to 0 to 1, and because min and max speed are both 0, max speed becomes 1. Non-finite x or y values are skipped when finding the extremes. The velocity axis starts at 0 unless some speed is negative. In that case it starts at the minimum less 5% of the span, and in every case it ends at the maximum plus that pad, before nice numbers round both axes.

A test should build the chart from a state with a known table and check the series' object name, its point count, both axis titles in English and in French, and that the ranges cover the data. A second case with an out-of-range StepTableRow should give an empty series with sensible axes. Ideally the test also checks that the dialog and the page end up with matching titles and ranges, so the two can never drift apart again.